In the salary window, the "Pass" column (with its book icon) and the money columns can still cut off their text, for example with the highest employee number or an amount of about a billion. Every pass and amount should always show whole.

Today `LoadSalaryRows` sets widths for column 0 and the money columns itself. For each one it asks the model's `longestText` for the longest value, taking the longer text of the highest and the most negative. It measures that with `QFontMetrics` and adds padding it builds by hand: twice the focus-frame margin plus 12, and for column 0 the small icon size plus 6. Those numbers are guesses. They do not follow what the view's delegate really needs for margins, the decoration and the style, so a five-digit pass or a large amount can still be clipped.

I'll drop `longestText`, its declaration, and the `Format.h` include, which was there only for `Reports::toNumber`. The hand-tuned loop goes too. Column width should come from what the delegate itself reports as its size hint, probably applied once the view is laid out, which is why the existing test now shows the window first. Columns must still never shrink below their twips width. Negative amounts and an empty list need checking too.

A test inserts employee 32767 and a 1,250,000,000 salary. For each of March's five rows, it checks that columns 0, 4 and 14 are at least as wide as the delegate's size hint.